When `CHuaweiRestManager::MarkForDeletion` fails to rename an old clone LUN to its retired name, it only logs the error and still reports success. The clone keeps its own name, so it is never retired and never reused. Callers need to learn that the delete failed.

Today `MarkForDeletion` may prune the oldest retired clone, then calls `m_rest.modifyLun(lunId, RetiredCloneName(lunName))`. If that fails it logs "Rename older copy failed" and still returns an empty `ResultStatus`. Under its original name the LUN is not counted among retired clones, so later pruning probably never reaches it, and nothing reuses it either. The caller is told the delete worked and never retries. It sits on the array for good. The fix is to keep the rename's status, log as before, and return that status on error. The success log moves after the check. Returning the REST error itself, rather than some new generic code, keeps the array's reason visible to the caller.

The prune step before the rename is left as it is. A failed rename after a successful prune is still reported as a failure. On the endurance side, the clone fault tables should no longer inject "LUN does not exist" for clone LUNs the job made. The plug-in rightly believes that answer and leaves the LUN alone, which would look like a leak. A test should inject a failure on the rename REST call and check that the volume reports an error, not success.